The shot-flight tests set ships' standing and tactical orders with bare numbers such as 1, 3, 4, 15 and 0. A reader has to remember what each code means to follow a test, and the rest of the code (acquisition, its tests, the pilot tests) is moving to named order values. These tests should express the same order assignments by name, with the same values and behaviour as today, so they read alongside the rest of the project and stay correct if the codes are ever reorganised.

The shot-flight tests assign raw order codes directly to fighters and capital ships. In AFighterShotByAnotherMayTurnOnIt the victim is put on order 1, then switched to 4, and its tactical order is cleared to 0 before it lands. AnAttackerBuildsItsLockInItsArcWithinEightyCells flips the hunter between 3 and 1 to test when a missile lock is kept or dropped. The capital-ship launcher test gives a tactical order of 15. None of these numbers says what it means. Meanwhile the acquisition code and the acquisition and pilot tests already use names for the same codes: free flight, attack, move-to, no tactical order, break-off.

I am swapping each of these order assignments for the matching named constant: FreeFlightOrder for 1, MoveToOrder for 4, NoTacticalOrder for 0, AttackOrder for 3, and BreakOffOrder for 15. I am not adding new helpers or renaming test fields. The acquisition code now separates BreakOffOrder from the no-engage range through IsNoEngageOrder, so 15 is break-off and not a generic no-engage code. That is the right name for the capital's tactical order here.

The main risk is a constant whose value differs from the literal it replaces. The victim's loop still tests Order == 1, and an expectation still checks TacticalOrder against 3. Those only keep working if FreeFlightOrder is 1 and AttackOrder is 3. The acquisition tests compare against AttackOrder where 3 used to be, which supports this, but I should still check the definitions before trusting it. Those remaining literals are worth converting too, for consistency. Other numbers in these tests, such as MissileType 2 and 3 and Heading 9, are not order codes and stay as they are. I still need to check the rest of this file for other order literals.

Nothing about runtime behaviour changes, so the tests themselves are the check. They should pass exactly as before. Each assertion should stay the same: the victim ends up targeting the firer, a move-to ship answers with a tactical attack, a landing ship never does, and a lock clears once the ship leaves attack. If any of them now fails, a constant's value is wrong and the fix belongs in its definition, not in the test.